Today a download always fetches over one connection at whatever speed the link gives. Users can't ask for several connections at once to speed up a slow server, and they can't cap the bandwidth a download uses so it doesn't starve other traffic. The wanted outcome has two parts. The command line should accept a connection count (-n / --connections, 1 to 16, default 4) and a speed cap (--limit-rate, written like 500k or 2M, covering all of the download's connections). The configuration dialog should let people set and store the same two settings.

The option parser in takeOptions walks argv and handles each flag in turn. --retries checks that its value is a number and then calls OverrideConfigInt, so the value applies to this process alone and is not stored. runConfig copies the fields of Options into CConfigDlg, shows the dialog and, on OK, copies them back and calls WriteOptions. None of this carries a connection count or a speed limit. The download job is gaining helper connections that fetch pieces, and a total-speed setting. Users therefore need a way to choose both, for one run and persistently.

For the command line I follow the --retries pattern. -n/--connections is read through optionValue, so both "-n 4" and "--connections=4" work. I parse it with strtol and reject anything that has trailing characters or falls outside 1..kMaxConnections. The error message names the flag as the user typed it, cut at any '=', so "--connections=20" reports "--connections". An empty value gets its own "requires a number" message. --limit-rate has no short form, so optionValue gets nullptr for it. Its value goes through ParseRate, which takes suffixes k, M and G, each a step of 1024, and accepts fractions like 1.5M. ParseRate rejects results below one byte a second, so a limit of 0 cannot be given here. The limit is stored in kMaxSpeed as bytes per second. Both flags go through OverrideConfigInt and never touch the stored settings. I add both to the kOptions help text, next to --retries.

For the dialog I copy o.connections and o.maxSpeedK into the new dlg fields before DoModal and copy them back on OK, in the same places as the existing fields. The dialog holds the speed in K/sec, with 0 meaning no limit. ReadOptions divides by 1024 and WriteOptions multiplies back, but ReadOptions reads through ConfigInt, which returns an override first, so a limit set on the command line reaches the stored setting, rounded down to whole K, if the dialog is saved in the same process. Range checks for the dialog belong in its data exchange, not here. The comment in the options header about writing "all eight" should probably be updated now that there are more.

Tests should pin down the following. "-n 4", "--connections=4" and "-n4" each set Connections to 4, if optionValue accepts the joined form. 0, 17 and "3x" fail with the flag name in the message. "--limit-rate 500k" yields 512000. "2M" and "1.5M" scale correctly. "abc", "5q" and "0" are rejected. An override shows up in ConfigInt and in the value the dialog saves.